The end-to-end tests run the built program straight from its build folder, and because the program resolves plain file names against its own folder, test runs leave results files (and, for the sample, a table) beside the built binary. A user's own files could sit there and be overwritten. The sample run for the README also writes over whatever is in the sample folder. Nothing checks that the README's first session — what it tells the user to type, the page it shows, the results file — matches what the program really does on the sample table. Make the tests write only inside their own temporary folder, make sample output never clobber existing files, and have the README's first session verified against the real program.

Right now `RealProgram` starts `PROGRAM` directly. Since the program treats a plain name relative to its own folder, `AWholeRunEndsAfterSavingWithZero` and the `EndOfRoad` tests save results beside the built binary. They use pid-suffixed names like "e2eresults" + getpid() to avoid collisions, but the files still land in the build folder. In sample mode, `StepsOfFiveSavedByteForByte` goes further. It writes beam.txt into the program's folder, removes it afterwards, and overwrites page.txt, results.txt and sample-run.png in `ORVANE_SAMPLE_DIR` through `write_text`, which truncates whatever is already there.

My fix is to copy the program into a "program" subfolder of the test's `TempFolder` during SetUp. Every start then uses that copy, including the two prlimit-wrapped starts in `Elsewhere`. I'll move `program_folder` up from `EndOfRoad` into `RealProgram`. Once each test has its own folder, the pid suffixes aren't needed, so names can be plain: "results", "steps5", "thirty". I could have switched the working directory or passed absolute names everywhere instead. That would stop testing the case where a plain name lands in the program's folder, which is exactly the behaviour `AWholeRunEndsAfterSavingWithZero` checks. The copy keeps that case and confines its effects.

Sampling moves out of `StepsOfFiveSavedByteForByte` into a new test driven by the README. That test reads the "## A first session" section up to the next "## " heading, collects every "type `...`" in order, and collects every fenced block. It expects seven typed answers: the two temperatures, the table name, the menu choice, two Y/N answers and the results name. The table name must equal `ORVANE_SAMPLE_TABLE`. The build's sample tool writes that table into the program's copied folder, so the README's bare name resolves there. The test then types the answers into the real window, captures the page rows and the picture, and reads the saved file.

Several checks follow from that run. The README block starting with the table's first line must match the table's head. The block ending in " Press any key to continue!" must match the 25 trimmed rows. The block starting "Program name           : Orvane_lite_V1-56" must match the results file, except lines 2 and 3, which hold the date and time and are replaced before comparing. To make sure the README isn't just self-consistent but correct, I replay the same answers headlessly. That means splitting `headless_results` into a general `headless_run` over all lines, and keeping `headless_results` as a wrapper that prepends 50, 290 and the table name. I then compare the saved file byte for byte with `expect_results_file`. The page's average gain fields are checked against `mask_field`, and each alpha row's fields against the file's rows from line 21 on.

For sample output I'll write with O_CREAT|O_EXCL, so an existing file is never replaced; the test fails with a clear message instead. This test also needs `<regex>`, and `write_text` goes away.

A few edge cases need guarding. The README may lack the section, leaving `typed` empty, which the size assertion catches. A fenced block may never close; it is simply dropped. If `block_from` finds nothing it returns an empty vector, which fails the size or equality assertions rather than crashing. Slicing of each alpha row is guarded by an ASSERT_GE on row length. The build still has to supply `ORVANE_README`, `ORVANE_SAMPLE_TOOL` and `ORVANE_SAMPLE_TABLE` as definitions, and that needs a look elsewhere.